Date edit boxes in the GUI cannot show dates the way the rest of the app formats them. The app formats dates from a Delphi-style short date format plus a separate date separator, while Qt date widgets need a Qt display pattern. I want a way to give a date box a Qt pattern that, in every locale's short form, shows exactly what FormatDateTime shows.

Today the locale code only converts the other way. PatternFromQt turns a Qt pattern such as "d 'de' MMMM" into the app's style ("d \"de\" mmmm"), and FormatSettingsFromLocale builds a TFormatSettings holding ShortDateFormat and DateSeparator. No function goes from those settings back to a Qt pattern, so a date box probably falls back to Qt's own locale format, which can differ from what FormatDateTime prints. I will add QtDatePattern(ShortDateFormat, DateSeparator) next to the existing helpers. It takes the separator as its own argument because in the Delphi style a "/" in the format stands for the locale separator and is not a literal. The new function has to map d/dd, m/mm/mmm/mmmm and yy/yyyy to Qt's letters, turn quoted literals back into Qt's single-quote form, and quote any literal letters so Qt does not read them as fields.

The test should check output, not pattern strings. For German, US English, French, Japanese, Hungarian and Finnish locales I will format a few dates with locale.toString(date, pattern), including single-digit days and months (2026-01-05) and a year end. The result, through FromQ, must equal FormatDateTime over EncodeDate. That catches separator mix-ups, wrong zero padding and year-first orders like Hungarian and Japanese. It uses FromQ, so the test needs the qtext header.